The ornamental draw module does its size arithmetic with plain integer adds and subtracts. When the measured width is measured near the integer limits, or the selected and normal items are shifted by a huge text spacing, or a separator or the checked pattern is shrunk near those limits, the result silently wraps round. The rest of the menus raise the integer overflow error instead. The module should fail the same way whenever any of its size calculations overflow, and a test should pin this down.

At the moment TOrnDrawModule computes its sizes with plain integer arithmetic. MeasureMenuItem does width - width / 7 + Width. DrawCheckedPattern shrinks the rectangle by 7 on the top, right and bottom. DrawMenuItem adds TextSpacing to r.Left in both the selected and normal branches, shrinks a separator's rectangle by 7 on every side, and draws the glyph at rect.Left + 5. All of this is unchecked. The rest of the menus already use CheckedAdd and CheckedSub from toolkit/Sysmath.h, so this module is the odd one out.

I'll switch each of these spots to CheckedAdd and CheckedSub. The two shrink cases repeat the same four-edge pattern, so I'll put it in a small Shrunk(r, left, top, right, bottom) helper in the anonymous namespace. There is one subtle case. The separator's frame currently gets its left edge back by computing r.Left - 7 after the shrink. That round-trips through a value that might already have overflowed, and it adds a needless subtraction. Using rect.Left directly says what is meant: the frame keeps the item's left edge.

The test needs to hit each path and expect EIntOverflow. For MeasureMenuItem, set Width to INT_MAX with a width of 100. For DrawMenuItem, set TextSpacing to INT_MAX and draw once selected and once normal. For DrawCheckedPattern with shrink, use a rect whose Top is INT_MAX - 3, so Top + 7 overflows. For the separator path, reset TextSpacing to 0 and use a rect with Left at INT_MIN and Right at INT_MIN + 3. Then Left + 7 is fine, but Right - 7 drops below INT_MIN. That case proves the shrink itself is checked, not only the spacing.